Rendering functions still reach for process-wide state that callers must set up beforehand with a global init call, such as `renderer_core::Resources::init()`. Tests and benchmarks should instead hand that state to `render_scene` explicitly, so every caller is clear about what it depends on. This PNG round-trip test has to follow the new calling convention.

The PNG round-trip test calls `renderer_raster::render_scene(scene, 1.0f)` and relies on the renderer finding whatever shared resources it needs on its own. The renderer API is moving to take a render context as its first argument. Other test and benchmark files are already switching to `qm_test::render_context()` from the shared test support header, and the benchmarks are dropping their `Resources::init()` calls. This test has to do the same or it will no longer compile.

The simplest fix is to include the support header and pass `qm_test::render_context()` as the new first argument. I would rather not build a context locally in the test, because every suite should share one helper so their setup stays the same. The test's assertions stay as they are: rendering succeeds, encoding succeeds, and the rest of the round trip carries on. That keeps the test checking the pixel data after encode and decode, with only the context being passed in differently.